The order maintenance form's public interface exposes change-tracking helpers (marking the order as changed, enabling Aceptar, clearing the unsaved-changes state) that outside code and tests can call to force its state. Only the form itself should manage that state, so the public surface should shrink to what callers genuinely need, such as clearing the window for the next order.

Right now the header makes Marcar, HabilitarAceptar and FijarSinCambios public next to LimpiaPantalla. The LimpiaPantalla comment even says it exists for the save that follows a new order "and for its tests". FijarSinCambios only sets mblnCargando and mblnHayCambios to false. Marcar and HabilitarAceptar are defined in FrmMantenimientoOrdenes.cpp, but the private section's comment files change tracking under FrmMantenimientoOrdenesCampos.cpp. With these public, a caller can put the form into states the user never reached. I'll move Marcar and HabilitarAceptar into the private section under their own heading that points to FrmMantenimientoOrdenes.cpp. I'll delete FijarSinCambios outright rather than hide it. I'll also reword the LimpiaPantalla comment to describe what it clears (with blnTodo, also dates and preset options) instead of who calls it. The QAbstractButton forward declaration looks unused, so I'll drop it after confirming that nothing in the header still names it.

Every caller of FijarSinCambios still needs a look, probably tests and perhaps the save path. Each must reset both flags some other way, because dropping the mblnCargando reset could leave the form acting as if it were still loading. Any test that called Marcar or HabilitarAceptar directly has to go through real field edits instead. The tests should check that editing a field enables Aceptar and marks the order changed, and that after a save, closing does not report unsaved changes.